Each visualizer tick currently marks the whole visualizer frame as out of date. The kept panel is then repainted across the full frame and drawn to the screen again, even when the wet level has moved only slightly and few pixels actually flip. This makes the visualizer costly to run at its timer rate. Steady ticks should cost about as much as the pixels they change. The window should look exactly as it does now, including after a resize, a forced redraw, with the visualizer off, or with paint caching off.

Today timerCallback calls Visualizer::runPass over the whole picture and then calls visualizerChanged(). That marks visualizerFrameArea stale in the panel. updatePanelImage then repaints the frame through paintPanel into panelImage, and paint draws all of windowImage. So a pass that flips a handful of pixels still re-renders every backdrop layer under the frame and blits the full window. I want a pass that visits only the pixels whose threshold the level crosses. Each flipped pixel should be mended straight into panelImage from a pre-rendered backdrop, and only those spots added to staleWindow and repainted.

I'll move the pass into a runVisualizerPass method. It uses Visualizer::LevelGroups for the incremental pass and keeps a VisualizerBackdrops that holds the panel as it looks with each picture state. Building those backdrops needs paintPanel to take an arbitrary picture in the visualizer's place, so I add that overload. I also add paintPanelAreas, which paints some window areas into an image at a given origin; updatePanelImage uses it too. It needs a panelScratch image, and panelChanged must tell the backdrops which areas went stale.

The fast path only holds when the kept panel matches the window and contains the picture's bounds. When paint caching is off, or after a resize, I fall back to a plain pass plus visualizerChanged(). A forced pass, or one with the visualizer off, rewrites every pixel, so the groups must forget their sides after it. A test should show that the grouped path's window pixels match a full repaint, over several level changes and after a panel change under the frame.